The speech analysis code returns all of its failure messages as hard-coded Russian text. That covers an unreadable file, an unsupported sample rate, a resampler that fails to start or fails mid-stream, and running out of memory. The rest of the program is becoming able to speak the user's chosen language, so these messages need to follow the selected language like everything else. A user running in English should not get a Russian error from speech analysis. Translators should see whole sentences with placeholders, not fragments glued around numbers and paths.

Today `Analyse` builds most of its failures by concatenating Russian literals with runtime values. Examples are "не читается файл " + wavPath and the sample-rate message stitched from four pieces around `rate`, `SPEECH_MIN_RATE` and `SPEECH_MAX_RATE`. The resampler failure prefixes "передискретизация: " either to soxr's own error text or to the fallback "не запустилась". The two feed failures return "ошибка передискретизации", and the `bad_alloc` handler in `AnalyseSpeech` returns "не хватило памяти". None of these pass through any lookup, so the language setting the project now honours elsewhere never reaches this file.

The other modules are being moved onto the shared `Tr`/`Fill` helpers from Text.h. `Tr` looks a Russian source string up in the table, and `Fill` substitutes %1, %2 and so on. I'll do the same here rather than invent a local scheme, so the table stays the single place translations live. The key point is to turn each concatenation into one template: "частота %1 Гц не годится для модели речи (нужна от %2 до %3 Гц)". Translating the fragments separately would force word order on other languages and give translators meaningless slivers. The same goes for "не читается файл %1", which appears twice and should be one identical key so both sites share a translation.

The resampler case needs care. soxr's `err` is library text and must pass through untranslated, so it goes into %1 as is. Only the fallback "не запустилась" is wrapped in `Tr`. Because the conditional mixes a `const char*` with the `std::string` that `Tr` returns, it should resolve to `std::string`, which is fine for the `Fill` argument list. The memory message in the `bad_alloc` handler calls `Tr`, which allocates. That was already true of building the std::string before, so it is no new risk, though it's worth being aware of.

Alongside this, every new Russian key must exist in the translation table with an English entry: the three templates, the fallback, "ошибка передискретизации" and "не хватило памяти". Otherwise `Tr` presumably just falls back to the Russian. I should probably check how the table treats misses before relying on that. The %n numbering must match in both languages, since `Fill` substitutes by position.

Tests should pin down several things under English. The out-of-range rate message comes out in English with the actual rate and both bounds in the right slots. An unreadable path appears verbatim inside the translated message. Under Russian the texts match the old output character for character, so nothing regresses for existing users. It's also worth checking that every key used here has a table entry, ideally by a test that scans for untranslated keys if the project has one.